Today the observation set can only take files in the plain list format, fed line by line. Observers also keep photometry in other file formats, such as tables, whose times may be JD, HJD or BJD. These files should open into a list like any other. Their times should end up in UT, and rows that cannot be read should be reported as lines not shown. A HJD or BJD file without the star's position must fail with a clear message asking for the position.

Right now TObservationSet fills a list only from lines, through Append, and each fed line is shifted by the UTC offset. The command path calls LoadLines and then Append, so any other format is read as list lines too. A reader already returns a TFormatRead holding records and faults. I am adding an AppendRecords entry point on the set, not turning records back into text lines, because the records already carry a time scale and a star. Turning them back into text would also lose those HJD/BJD times. Before feeding anything I check every record. If one is HJD or BJD and no star is given, I throw EConvertError naming the line and the scale, so the list holds nothing. JdUtcOfHjd and JdUtcOfBjd convert each time. When that conversion throws, or when the resulting seconds are not finite or are too large, the record becomes a BadTime fault and is not dropped. The UTC offset does not apply to these times.

Records and faults each come in line order, so I merge the two streams. This needs care for a fault on the maximum line index. Records with no star take the file's star. The feed needs AppendRecord and AppendFault, and ReadObservations has to route non-list formats through this path. Tests should pin down these cases: the error when the star is missing (list left empty), the interleaving order of records and faults, a BadTime fault for a time that cannot be converted, and the offset being ignored.